The lander's scenario reader depends on the POSIX strings.h header for its case-insensitive key match, and that header is not available on Windows. The file should build on Windows as well as POSIX, with keys still matched in any letter case.

Right now begins_with_key calls strncasecmp over the key's strlen. That makes the file depend on strings.h, which MSVC does not supply. The pad's reader has the same problem, and it gets its own keyword comparison. I could wrap the call in a Windows-only _strnicmp branch, but a small portable loop over std::tolower from cctype, which the file already includes, is simpler and behaves the same on every platform. Each character gets cast to unsigned char before tolower so that high-bit bytes are not undefined behaviour.

The loop runs until the key's terminator. If the line is shorter than the key, the line's NUL meets a non-NUL key character, the match fails, and the loop stops without reading past the line. That matches strncasecmp. A test should pin down mixed-case matches, a line that is a strict prefix of the key returning false, an empty line, and that text after the key is left for the value.